The Remote Control page is handed the whole shared application state and a generic message sender, although it only needs the device names and a way to send. It reads and writes several unrelated fields on that state: the displayed house, per-house unit marks, a checkbox-suppression flag and the transmitter's frame step. That makes the page hard to build in a test and hard to reason about, and its member names are opaque. It should depend only on what it actually uses, with no change to behaviour or to the widgets' object names.

Right now RemotePanel takes an AppState and an IMessageSender. Through AppState it reaches into PreviousAddressIndex to know which house the boxes show, into DeviceNames for the names, and into UnitSwitchState to remember which units were ticked per house. It also uses CheckBoxEventsSuppressed, set to kTrue and kFalse, to mute its own toggled handler, and it reads FrameStep != 0 to tell whether a frame is still going out. Only the names table and the frame step belong to anything outside the page. The suppression flag and the per-house marks serve this page alone, and FrameStep is the transmitter's business, looked at from the outside.

My plan is to give the page exactly two dependencies: the device name table, which it reads and writes, and the transmitter, which it asks whether it is busy and tells to send. The displayed house, the marks and the "I am setting these myself" flag become plain members, initialised to house 0, all false, and not setting. House 0 matches the start-up state, where the combo shows "A" and ShowNames fills house A. The marks are page memory only and nothing saves them. Before I drop UnitSwitchState from AppState I still need to check that nothing else reads it, for example a save path. I could keep AppState and just wrap the accesses, but then the page still needs the whole state to be built, and that is what makes it awkward to test. Asking the transmitter Busy() instead of peeking at FrameStep keeps the meaning of "a frame is on the wire" in one place.

While I'm in here I'll rename the widget members to say what they hold: nameBoxes_, unitBoxes_, dimButton_, brightButton_, houseBox_. The Qt object names "btnDim", "btnBright" and "cboAddress" stay as they are, so anything that finds widgets by name keeps working. The bare 34 in SendHouseCommand becomes the named per-house function count. I have to confirm that constant really is 34, or Bright and Dim would address the wrong codes.

The order of operations matters and has to stay put. setChecked emits toggled, so SwitchHouse must raise the flag before it restores the marks and lower it afterwards. Otherwise switching houses would send On/Off commands. SwitchHouse runs on every keystroke in the editable combo. It must save the current checkbox states and names under the previous house before it moves to AddressIndex(), which clamps an unmatched entry to 0. When a click arrives while the transmitter is busy, the page must revert the box under the same flag and send nothing. The focus-out filter must store the edited name under the displayed house, not under whatever the combo text currently says.

The header needs the new constructor and members, and whatever builds the panel, probably the main window, has to pass the names table and the transmitter. Tests that built an AppState for this page need the same change. The Schedule and Sunrise panels get the same kind of narrowing, with their own tables and settings, so the callers can be updated together.

A test should check four things. First, the panel can be built from just a names table and a transmitter. Second, ticking units in house A, switching to B and back restores A's ticks without sending anything. Third, a click while the transmitter is busy is undone and nothing is sent. Fourth, Bright and Dim on a given house send the house index times the per-house count plus 32 and 33, and are ignored while busy. Name edits should also land in the table under the house that was shown.